A table expression typed into a grid cell now has to accept statistics of a numeric field, such as mean(EARN). A statistic over a name that is not a field must be refused with a clear message in the status line. Ordinary text that merely contains such a word, such as "Mean (all ages)", must not be taken for a table at all.

The test for text the Tab child control refuses lists cases of typed text with the status line each should leave. There are cases for an unknown field in "#+SEX,#+AGEE", a syntax error, a lone "#", and plain text like "Lower secondary" that gives an empty status. Statistics such as mean(...) are probably now part of the expression grammar, since the fixture gains a numeric EARN field and other tests use mean and n. So the cell check has to cover them too.

I add two cases. The first is "mean(AGEE)", where AGEE is not a field. The message should name the statistic and the offending name, as "mean(AGEE): AGEE is not a field", at character 10. The second is "Mean (all ages)", which must stay silent: a capitalised word with a space before the parenthesis is ordinary text, not a statistic. These pin down the error wording, the position, and that the check for whether text looks like a table does not catch ordinary labels.